After a header box closes and a long run starts, the companion window keeps showing what the box left on screen until the first progress step. It should be redrawn at once along with the main window. Until then the display looks broken.

Right now QtUi::RepaintNow only calls window_->repaint(). That forces a synchronous paint of the main window, and it is used right after the header box closes, before the first bar step. No events are processed between the box and that step, so the companion window never gets its own paint event. The companion window often sits under where the box was, so it keeps the box's remains. Calling update() on it would not help, because update() only queues a paint for the event loop. The fix is to call companion_->repaint() as well, guarded on companion_ existing, since the companion is created and destroyed separately and may be null.

The test needs to pin down that the paint happens synchronously. It creates the companion window, waits until it is exposed, and installs an event filter that counts QEvent::Paint. It then calls RepaintNow without running the event loop and expects exactly one paint. Afterwards it destroys the companion window so later tests start clean.